In the settings window, pressing a keypad digit in the hotkey or speak-hotkey box records it as the plain top-row digit, because the box drops the keypad part. Keypad digits are separate keys, and users who want one as a shortcut cannot set it. The boxes should record keypad digits, with their Shift, Ctrl or Alt, as keypad keys.

The dialog's eventFilter already watches eDelicateTime, eDays and ePort for typed text. The shortcut boxes HotKey and hkSpeak are QKeySequenceEdit widgets, and they lose the keypad flag from a digit typed into them, so a keypad 5 is stored the same way as the top-row 5. I will also watch those two boxes. On a KeyPress that carries Qt::KeypadModifier and a key from Qt::Key_0 to Qt::Key_9, I set the box's sequence myself. It keeps the keypad, Shift, Ctrl and Alt modifiers and drops the rest, and the filter returns true so the widget does not record its own version. Every other key still goes through the default handling. The filter has to be installed on HotKey and hkSpeak along with the existing objects.

Keeping the flag in the box helps only if the stored form keeps it too. The conversion helpers are moving into a shared ShortCutKeys header, and they probably need to map a keypad digit to the numpad virtual keys (0x60 to 0x69) and back. The old SequenceToShortCut ignored the keypad and mapped any digit to the top-row code. The main window's FormKeyDown has to match keypad presses in the same way. A test should press keypad 7 with Ctrl in each box and check that the result is Ctrl plus keypad 7, not Ctrl+7. It should also check that top-row digits are unchanged.